The main window's left status pane, which names the current patient, only refreshes when a hint arrives. After a card is written back, another card is taken out, or New is chosen, the pane can go on showing the previous patient until the mouse happens to produce a hint. When the card's name fields are all empty, it shows a bare "Пациент: " with trailing spaces. The pane should follow the card's name fields at once and say plainly when no patient is selected. The card index's start values also need resetting when the program starts.

Today patientPaneText builds "Пациент: " plus surname, first name and patronymic whenever the card exists. StatusBar1Hint writes that text into StatusBar1 alongside putting the hint in StatusBar2. That hint handler is the only place the left pane is refreshed. Nothing redraws it when the name fields themselves change. So writing a card back clears the fields, or taking out another card fills them, and the pane stays stale until a hint arrives. NewClick runs shell::newPatientReset and also leaves the old name up.

I will pull the refresh into a small showPatient helper. It keeps the same card::exists guard and is called from the hint handler, from NewClick, and from a watcher on the card's name fields registered in the constructor via card::watchPatient. Hooking the patient fields directly is better than sprinkling refreshes into every card action, since any future path that changes the names is covered too. patientPaneText gets a case for all three names empty, returning "Пациент: не выбран" instead of a dangling prefix. The start-up state in the tests moves from state::CardIndexDirty and CardTakenOut to the card index object. FormCreate therefore also has to call cards::cardIndex().setStartValues() next to state::setStartValues, or the index would keep whatever dirty or taken-out state it had.

Tests should cover several things. After New, the pane must no longer name the earlier patient. When another patient's card is taken out, the pane must change without any hint. Startup must leave the card index clean with nothing taken out.